Each qavel-cli command prints its own errors to stderr and hands back a bare exit code. That leads to inconsistencies. Commands like check roll their own "unusable" printing and exit codes. Some failures are printed in one place and the exit code is chosen somewhere else. Reader warnings are written out by hand in several commands.

Commands should report the outcome of a run in one uniform way, and the program should turn a failure into a single "qavel-cli: …" line on stderr plus the right exit code. Check's documented exit codes (1 for errors found, 2 when the level cannot be read) must keep working. The info, resave and verify commands should follow the same convention.

Today Info, Resave and Verify return int. They call Fail, which prints "qavel-cli: message" to stderr and returns 1. LoadLevel fills a Ttrlevel passed by reference and returns a bool, and it does its own reporting, so callers just return 1. Verify reads the file with TZfile::Read and uses ReadLevelBytes and WriteLevelBytes. It turns each Expected but the read-back one into Fail(x.message()), and it prints read warnings with a hand-written fprintf. When the round trip fails, Verify has already explained why on stdout and returns 1 directly. So errors get printed in many places, and there is no single point that decides how a failure looks or which exit code it gets.

The fix is to make a command answer with a Result. Fail then builds a failure instead of printing one, and main does the printing and chooses the exit code. The registry entry carries failure_exit, defaulting to 1, so check can ask for 2 when it cannot answer. I considered keeping int returns and teaching each command about exit codes, but that is exactly the scattered logic we have now. The Expected and Result types already carry messages, so passing them through is the natural path. In this file that means Info returns read.result() when LoadLevel fails, and binds L to *read by const reference. Resave becomes load, then return WriteLevel(...).result(). Verify passes file.result(), first.result() and written.result() straight up.

Verify's two stdout-reported failures must not get a second message on stderr. Reported() exists for that: it means "already told on stdout, exit 1". I use it for both the unreadable-after-write case and the model-differs case. Read warnings in Verify go through Note("warning: " + warning), which keeps the "qavel-cli: warning: …" shape on stderr. Successful paths return Result::Ok(). Info's JSON branch and plain branch both end that way, so the output text is unchanged.

Elsewhere, the commands header needs the new signatures: Command::run returning Result, failure_exit, Fail/Reported/Note, and LoadLevel returning Expected<Ttrlevel>. Exchange's LevelAndRoom and Export/Import need the same conversion. Check drops its own Unusable helper and kUnusable constant and registers failure_exit 2. It now uses LoadLevel, which prints read warnings itself. main must print a failure's message and pick failure_exit, or 1 for Reported(). I still need to check how main tells Reported() apart from a failure carrying a message, and I need to convert any remaining commands and helpers such as TakeOption.

Tests should pin down the following. A failing resave or info prints exactly one stderr line and exits 1. Verify's round-trip mismatch exits 1 and adds nothing to stderr. Check exits 2 on bad usage or an unreadable level, exits 1 when errors are found, and exits 0 when clean. Warnings still appear on stderr without stopping the command.